Opening the customer or article list on a large database, around 100,000 rows, is slow and uses far more memory than it should. Reading the query result into memory and filling the grid both take a noticeable amount of time.

Loading such a list should feel quick and keep its memory small, with no change to what the user sees. The row snapshot must still support reading any cell by row and column. A position outside the rows or columns should read as Null rather than aborting the caller.

The snapshot keeps every cell row-major in one std::vector<QVariant>. The SQLite reader reserves room for 64 rows and then grows the vector as rows arrive. For 100,000 rows that means several reallocations, and each one moves every cell already stored and briefly holds two buffers. valueAt reads through at(), so a bad index throws out_of_range.

I'll add a small storage class that keeps cells in fixed blocks of 16384 QVariants. push_back allocates a new block whenever the size is a multiple of the block size, so stored cells never move. I prefer this to a better reserve, because the row count isn't known until sqlite3_step returns SQLITE_DONE. A std::deque would also avoid moving cells, but its block size depends on the implementation; here the size is fixed and the indexing is two plain divisions.

The class does no bounds checking, so valueAt checks row against m_rowCount and column against m_columns.size() itself. Out of range, it returns an invalid QVariant, which is Null. That replaces the exception, and any caller relying on the throw probably needs a look. The class holds unique_ptr arrays, so RecordSet becomes move-only. I need to confirm nothing copies a RecordSet; returning one by value from fromRows is fine. fromRows and the reader in Connection::select switch to the new type. In the same pass, the reader shares repeated short texts per column, and the list windows fill the grid with whole rows instead of Tab-joined strings.

Tests should push past one block boundary and read back indexes 16383 and 16384 unchanged. They should check size() after each push, including at zero. valueAt should return an invalid QVariant for a negative row, a row equal to the row count, and a column equal to the column count.